The map profiles menu in the main form does nothing. Opening it, clicking one of the five profile slots, choosing "add" or choosing "organise" all have no effect. Users need to save their current map settings as a named profile, see saved profile names in the menu, re-apply a profile by picking it, and manage the saved list.

Right now `mapprofiles_Click`, `prfAdd_Click` and `prfOrg_Click` are empty. `prf_Click(n)` only marks `n` as unused, so each `prf1`–`prf5` handler goes nowhere. I plan to fill these four with one-line calls into a separate profile-menu module that works on the five menu actions, the form's `m_store` and `m_platform`. That keeps the storage and menu logic testable without standing up `Form1`. Opening the menu should refresh the captions. Picking a slot should apply the stored fields through a `profileFields()` accessor. Adding should save under the current `description()`. Organising gets `this` as the parent for its dialog.

I still need to check that `m_store`, `profileFields()` and `description()` exist on the form, and add them if not. Edge cases: empty slots, a slot index outside the five, and saving when all slots are full. Tests should check that captions match the stored names after a reload, that choosing slot n applies exactly that profile's fields, and that a save shows up in the captions.